When the Link component's start fails because the peer refuses the hello, speaks another protocol version, or has another name, the host kit's start reports a generic 1036 error. The Link's own code and reason are lost and show up only on stderr. Callers of ZERA_boHostStartStack should instead get the Link's code (2055 for a refusal or a name mismatch, 2057 for a version mismatch) from OSAL_dwGetLastError. The error text should carry the Link's reason and still name the level. Without this, a program cannot tell why the stack did not start.

Today the component test MismatchedPeerFailsTheStartWithTheReason runs three cases: a refusal carrying 2055, a welcome with protocol version 9, and a welcome from a peer named "other" when "serve" is expected. For each one it expects the start to fail, OSAL_dwGetLastError to be 1036, and the error text to mention "level 1 (Link)". The reason is checked only against captured stderr. So the start path probably swaps the Link's stored code for the host kit's own 1036, and the reason never reaches the caller through the error API.

I want the host kit's start to pass the failing component's code through unchanged and to build its text around that component's reason, still naming the level. That is better than having the Link write stderr and stay opaque to the caller, and better than adding a separate query for the Link's last error. Callers already read OSAL_dwGetLastError after a failed start. The header comment in the Link source that says the start "reports its own 1036" has to change to say it reports the Link's code, naming the level. The host kit's start-failure path needs a look so that it keeps the component's code rather than overwriting it. Other components that fail a start may be affected, and that needs checking too.

The test should give each case the code it expects. The explicit refusal and the name mismatch both map to 2055, and the version mismatch maps to 2057. The test should pin the exact text shape: "did not start: Link: " followed by the reason, then ": level 1 (Link)". The version reason gains "the peer" so that it reads well in that sentence. The stderr check stays, and printing the text on failure makes mismatches readable.